The address-selection window and the EditRecipients helper reach the program's message boxes and progress window through some global route. They should not. Like the other forms (account editor, account list, mailbox view, find, reader, compose, main window), this window should be given those services by whoever opens it. That makes the dependency visible and lets tests or other hosts supply their own dialogs.

TSelectMailAddressForm's constructor currently takes only a parent widget. EditRecipients takes a parent, a title and the three recipient lists. Neither gets told where the user dialogs come from, so the form probably reaches them through a program-wide accessor. The same refactor is happening across the other forms. Each constructor gains a TWindowServices& as its first argument and keeps it in a services_ member, with a private Dialogs() forwarding to services_.Dialogs(). I'll follow that shape here so every window reads the same, and include ui/WindowServices.h in the header. Passing services through EditRecipients as its first parameter keeps the free function usable without a global too. Leaving a default or a global fallback would hide the dependency again, so the parameter is required.

Storing a reference means the services object has to outlive the dialog. For a modal dialog that is easy. Every call site of EditRecipients and of the form's constructor needs updating, probably in the compose window, which now gets its own services. Inside the .cpp, every call that goes through the global dialogs must switch to Dialogs(). A test should build the form with a fake IUserDialogs and check that prompts land on the fake and not on any shared instance.